The POSIX env source, like the rest of the tree, does not match the project's formatting style. Its include order has `<ctime>` before `<cstdlib>`, and one override signature is wrapped although it fits on one line. Reformat it with no change in behaviour, so diffs stay clean.

This is a formatting pass across the tree, and this file has two spots that drift from the style the other files are being brought to. In the standard-header block, `<ctime>` sits between `<chrono>` and `<cstdlib>`, which is not sorted. I move it to after `<cstring>` so the C headers read alphabetically. The second spot is the declaration of `NewReplacingFile` in `PosixEnv`. It is split across two lines, but the whole signature fits within the wider line limit the other files now use. The `MemEnv` header joins the same override onto one line, so I do the same here for consistency.

Nothing semantic moves. Reordering standard headers has no effect on what gets declared, and rewrapping a signature is pure whitespace. The body that stats the path and rejects a directory with `EISDIR` stays the same. No test needs to change. A clean build and the existing suite passing are enough to confirm this.